Uninstalling a game today deletes its whole install folder, including saves, settings and mods the player made there. Players should be able to uninstall while keeping what they created, so that a later reinstall picks it up. Before choosing, the app should be able to tell them how many such files there are and how much space they take.

Right now uninstall_game takes only a slug. It refuses while the game runs and deletes the game's own install folder, its shortcut and every registry entry of its key, so anything the player wrote into that folder is lost. Installation can now record the build's files (path, size, checksum) beside the registry. With that record I can tell build files apart from player files. I will add a defaulted keep_player_files flag, so existing callers still get a full removal. When the flag is set, only the recorded build files are removed, then any folders they leave empty, deepest first. A game with no record keeps its whole folder, because nothing says which files are safe to remove. A full uninstall should also delete the record.

For the prompt, a player_files query returns a file count and byte total for what the build did not bring. It returns none when there is no record. The handler needs a keepPlayerFiles boolean argument, which counts as false when absent or null, and a player_files command. Tests should cover several things. A save must survive a keeping uninstall, and the install folder must vanish when it ends up empty. An unrecorded game must keep its files. Player-file counts must match what the player wrote.